Some test sources no longer match the project's formatter output. Long declarations and braced lists are wrapped by hand in a different style. The tests should be reformatted to the formatter's style, with no change in behaviour, so format checks stay clean and future diffs show only real edits.

In PlugAndUnplugReachARegisteredService, the `command` string is declared with the call to `scanstack::test::testServiceCommand` broken after its opening parenthesis. Its `--notify` argument with the interface class GUID sits alone on the next line. The formatter's style breaks before the `=` instead, which keeps the whole call and its argument on one continuation line. I take that form rather than keeping the hand-wrapped one, so the file is stable under the formatter. The string literal and the type stay exactly as they are, so the test still creates the Watcher service with the same command line.

The same tidy-up belongs in the scmctl tests. The braced list of controls in ControlsTheServiceDoesNotAcceptAreRefused goes one element per line, and its long EXPECT_EQ wraps. The new MalformedRecordsNeverReachTheHandler test should be written in that style from the start, with its extra includes. No new assertions are needed for the formatting itself. The existing tests should behave as before, and running the formatter over the files afterwards should leave them unchanged.